When a data source reports a failed save, the warning shown to the user comes from a bare slot. If anything inside that warning path throws, the exception escapes into Qt's signal dispatch. Failures there should go through the application's usual error handling instead.

Right now `avisarFallos` connects `DataSource::errorOccurred` to a lambda. The lambda calls the `ingles` callback and then `avisarNoGuardado`, which builds and shows the "not saved" message. Nothing around it catches exceptions. Qt does not expect exceptions to come out of a slot, so an error thrown while reporting an error can take the program down, or at least skip the normal reporting. The main window already runs its key handling through `PoliticaErrores::ejecutar` with a fallback value. I want this slot treated the same way. The session's own notifications are probably the next place to give the same treatment.

I wrap the lambda with the policy's `manejador` adapter instead of putting a try/catch inside the lambda, so every slot uses one rule. The captured `ingles` callback still moves in unchanged. A test should emit `errorOccurred` with a handler that throws and check that the policy catches it and the emitter survives. A second test should check that a normal error still produces the warning in the right language.